Two readers in the project each parse a field that must be a decimal number in full, with an optional leading '+'. Each does it its own way, and only one of them reports out-of-range values separately. The one-line message helper, OneLineText, is declared in an engine header, yet other code needs it too. I want one shared whole-text number reader and OneLineText in the string utilities, so that every reader agrees on what counts as a number.

Right now the XML attribute reader has its own ReadWholeNumber with a private NumberText result. It trims blanks, steps over a '+' unless another sign follows, then runs std::from_chars and requires it to use up all the text. TextFields::ToNumber repeats the same '+' handling inline. It only fails or passes, and it lumps overflow in with bad text. The C library readers take the leading number of "600abc" and wrap "99999999999", which is why both callers use from_chars. I will put one template in the string header, with a three-way result: number, not a number, out of range. Because it is a template, the header must now pull in charconv, string_view and system_error. It takes a string_view, so the XML caller can keep its blank-trimming and pass only the trimmed part, with no copy. Blanks stay the caller's job: " 6" is not a number. I am moving OneLineText beside it, and files that used the engine declaration need the util/string.h include.

The edge cases are an empty text, a bare "+", "+-1" and "++1" (all not a number), a plain "-7", "600abc", and overflow for both int and double ("1e400"). The output is written only on success, so a failed ToNumber now returns zero instead of a partial value. Tests should pin these cases down, check that the value stays untouched on failure, and check that OneLineText escapes \r and \n.